When a test is repeated, for example with a repeat flag, the later run reuses the same directory under CDXPLAT_ROOT and finds log files left by the earlier run. That skews its results. Each run of a test should start from empty directories of its own.

Right now TestDir builds its path as CDXPLAT_ROOT plus the given name and creates it with plat::MakeDirectories. A repeated test, or two tests that use the same name, gets the same directory again, so logs from the earlier run are still there. The path depends only on CDXPLAT_ROOT and the name, so I need something that differs per run. Deleting the directory before use is one option, but it would throw away output that is useful for debugging a failure. Giving each run its own parent folder avoids that.

I'll keep a counter that a gtest event listener bumps in OnTestStart. A static initializer appends the listener, and TestDir puts "runN" into the path ahead of the name. Because the counter advances at every test start, repeats and separate tests each get a fresh folder. Calls to TestDir made before any test has started would land in run0. I should check whether any code calls it from static setup. A test should call TestDir twice across a repeat and confirm the second directory starts empty.